When the logger cannot open its log file, Append returns false before looking at the text, so a fragment without a newline is dropped from the pending partial line. A later write then finishes the line with its start missing, producing corrupt log lines. Lines should arrive whole or not at all.

Right now CLogger::Append takes the SignalHold, opens the log with OpenLog and returns false at once if the descriptor is negative. The text is never merged into open_line in that case. When the text has no newline it would only have been appended to open_line anyway, so an open failure throws away the front of a line. The next successful call then writes whatever tail it was given, joined to the older open_line, as if it were the whole line. Moving the open after the bookkeeping fixes this. The split on the last '\n' goes first: the pending open_line plus the complete lines go into a local lines string, and the remainder goes into open_line. Only then does Append open the file.

If the text had no newline, lines stays empty. The write is skipped and ok depends only on the open and the close. When the open fails, the complete lines gathered for that call are still lost, and Append returns false as it does today. That is the "not at all" case, and the next line stays clean. A test should make the open fail on a call that has no newline, then let it succeed on a call that has one. It should check that the written line keeps its beginning, and that both the empty-write path and the close result still set the return value correctly.